The X.509 import road tests bring every generated certificate and CRL into a database in steps. They do not yet cover items whose signature algorithm field has been relabelled. That means a leaf or CRL whose outer signature algorithm names a different digest than the inner one, or names a different kind of key than the issuer's. These odd items are never brought into a database in the course of a run, so we cannot tell whether they are held or refused correctly. Such items should arrive part way through a run, beside ordinary steps, and what happens to them should be recorded.

Today the road test builds its pending list from every index of w.certs and w.crls and shuffles it. When the list runs dry, the "given again" branch picks any item from the whole set, using total = w.certs.size() + w.crls.size(). Nothing keeps items apart. Every generated certificate and CRL is simply another candidate for the first shuffled steps and for re-imports.

The generator will now produce relabelled leaves and CRLs. I want them treated differently: drawn apart, held back from the ordinary shuffle, and slipped into a later step. It helps to see them land in a database that already holds other things, not as a first import. The world apparently keeps them at the tail of its vectors, after counts w.drawnCerts and w.drawnCRLs. I still need to confirm that ordering where the world is built. Given that layout, the ordinary pending list and the "given again" branch should both run over only the drawn prefix. The index split then uses drawnCerts in place of certs.size(). If relabelled items fell into the re-import pool they would blur the timing I want. They would also break the one-by-one walk that the late mechanism does.

For the late arrival I add two more independent generators, lateCerts and lateCRLs, seeded off the run seed like the existing checksAlone and splits. I also add two cursors that start at drawnCerts and drawnCRLs. In each step, after the step is chosen and after any bind-beside handling, there is a one-in-three draw per kind. On a hit I append the next held-back item to step.items and advance that kind's cursor. I only do this when step.items is not empty, so a step that is a bare check stays a bare check. Each cursor stops at its vector's size, so every late item is brought at most once. Some may never arrive if the run ends first, which is fine for a randomised walk. Keeping separate generators rather than drawing from an existing one means the other random sequences stay as they were for a given seed.

The model must know what it holds. Where held certificates are noted for reach, I add notes for c.relabel equal to x509gen::Relabel::OuterDigest and to Relabel::OtherKeyKind. That lets the coverage report show that a relabelled certificate actually ended up held. I also need to check whether a similar note for relabelled CRLs belongs in the CRL branch.

Per kind, a test run should pin down that relabelled items appear only as late additions and never in the initial shuffle or in re-imports. Each should arrive at most once. The reach notes should fire across seeds. The model's expectation of whether a relabelled leaf verifies should also agree with the database's verdict.